The application's name is worked out in two places: once by the settings reader, which uses it to title message boxes, and once privately for the startup cache folder. These can drift apart. The cache folder should follow the same shared naming rule, while still falling back to "jlaunch" when the name is not usable as a path component.

Right now this file has its own static `applicationName(settings, executable)`. It takes `settings.productName`, or else the executable's file name cut at the last `kPathSeparator` with its last extension removed. It then passes the result through `safePathComponent`, falling back to "jlaunch". The settings header is now declaring a public `applicationName(executable, productName)`, used to title messages. Keeping a file-local function with the same name but swapped parameters would invite confusion or an overload clash. The file-name logic would also be duplicated. I'll rename the local helper to `cacheFolderName` and have it only wrap the shared function with `safePathComponent(...).value_or(L"jlaunch")`. The sanitizing stays here because the cache folder needs it and the message title does not.

One behaviour shifts. The shared function splits on either backslash or slash, where the old code relied on `rfind(kPathSeparator)` alone. Dotfile names like ".app" still keep their dot. The only call site in `planStartupCache` needs the new name. A test should check that a product name, a multi-dot executable, and an unsafe name map to the expected cache folder, with the unsafe name giving "jlaunch".